YUV, Cineon, DPX and SQF files are listed as known formats, but nothing can read them. Opening one, or asking for its size, fails. These film and video frame formats should decode and report their size the same way the other byte-based formats already do.

The format table already has entries for kFormatYuv, kFormatCineon, kFormatDpx and kFormatSqf, all taking FormatInput::Bytes. Their reader and size-query slots are nullptr, so every call for these formats is refused. The fix is to write a reader and a size query for each one and put them in those slots. This header declares the shared reader functions, next to readBmpImage and queryBmpSize. I declare the new functions here with the same ReaderCall& signature as the BMP pair, so the table can use them directly. I am not routing them through the queryLibrary path-or-bytes adapter that JPEG and TIFF use, because these formats are read from bytes.

The decoders still have to be written, probably in their own source files. Tests should compare the decoded RGBA against oiiotool's output, where 16-bit samples are cut to their high byte and 10-bit samples are widened the way oiiotool widens them. A file with three channels should get an alpha of 255. Truncated or malformed headers must fail on every path: the allocating read, the read into a caller's block, and an exact-size read from memory. Each failure must also leave a non-empty imageLastError().